The layer benchmark prints three timing ratios against raw SQLite, but nothing says which of them has a target or what that target is. Whoever reads the output cannot tell which ratio to judge, or whether it passes. The ratio for the state-only edit should show its goal of 1.2. The other two should stay as context, with no goal.

Right now main runs the benchmarks through RatioReporter, then a small lambda prints a / b for three pairs: BM_LayerTrunkStatesEdit over BM_RawPreparedUpdate, and BM_LayerTrunksEdit over both BM_RawPreparedUpdate and BM_RawSelectThenUpdate. All three come out the same way. The only one with a target is the state-only edit, because that is the edit the write-back actually makes. The whole-row pairs only explain where the recordset's time goes. The other benchmarks in this set are starting to print their goals next to their numbers, for example "(goal 1.5)" on the write-back tick and "goal under 10 ms" on repaint, so this file should follow that convention.

The smallest fix is to give the lambda a third argument, a suffix string appended after the number. The first pair gets " (goal 1.2)" and the other two get an empty string. I considered a separate printf for the goal line, but that would break the one-line-per-ratio format. A comment will say why only the first pair has a goal. The guard stays as it is: a line still prints only if both times exist and the denominator is greater than zero. When I run it, I want to confirm that only the state-edit line shows the goal text and that the other two lines look exactly as before.